Right now, pressing the emergency stop command a second time releases the stop, reopens the machine gate and unchecks the button. That toggle-to-release behaviour is being dropped, and the command tests should stop requiring that a second press lifts the stop.

The test `EmergencyButtonHoldsTheGateUntilItsRelease` in `CommandsTest` pins the current contract. The first `onCommand(kEmergencyStop)` sets `signals.estopActive` to 1, makes `gate.count()` 1 and checks the view item. The second call puts all three back to 0 and unchecked. Because the emergency stop handling is moving away from the same-button toggle, this test would keep enforcing exactly the behaviour I want gone. So I delete it rather than keep it and fight it.

I considered rewriting it in place to assert the new semantics instead. The replacement behaviour is probably better tested where it now lives, though, and I still need to check that coverage exists there. The neighbouring tests, such as `ResetAbsoluteOnlyWhileIdleAndKeepsTheOriginFlag` and `ResetBufferAsksFirst`, are unaffected. I also need to check whether `kEmergencyStop` and the gate count are still used by other tests or helpers, so nothing dangling is left behind.